When the main window is made narrow, the first status bar field keeps its full width and runs past the right edge of the status bar, so its text gets cut off and the layout breaks. It should shrink to stay inside the bar, while keeping its usual width in wider windows.

StatusBar builds two QLabel fields. fields_[0] is added without stretch and fields_[1] with stretch 1. Field 0 probably gets a fixed width of about 320 elsewhere in the constructor, which I still need to confirm. Nothing adjusts that width when the bar resizes, so in a window narrower than the field it overflows. A minimum width would not solve this, because the field would still refuse to shrink. Eliding the text alone would not solve it either, because the widget itself would stay too wide.

I will override resizeEvent so that field 0 gets a fixed width of std::clamp(width - 12, 0, 320). The 12 leaves room for margins and the size grip. The zero floor covers bars narrower than 12. I call the base QStatusBar::resizeEvent afterwards so the normal layout still runs. The header needs the matching override declaration. A test should pin down two things: a narrow bar gives field 0 a width of width minus 12, and a wide bar caps it at 320.